Today the player has no way to take back a digit they entered by mistake, and no way to put back a change they took back. The Edit menu's "Refazer" does not help, because it restarts the whole puzzle. I want the Edit menu to offer "Anular" (Ctrl+Z) and "Repetir" (Ctrl+Shift+Z or Ctrl+Y). They should step backwards and forwards through the player's own entries, and each should be greyed out when there is nothing to step to. The help text should list both. Anything that replaces the board as a whole should start the steps afresh: clearing, locking, restarting, building, solving or opening a file.

Right now a player's entry goes straight into the model. StringGridDataClickCell writes SelectedDigit with board_.setText, and PopupDigitClick writes the popup's digit the same way. Nothing records the value the cell held before, so a wrong digit can only be fixed by typing over it. The only "back" command on the Edit menu is Refazer1, and it resets every cell to the givens. That restarts the puzzle rather than taking back one step. The name is also the trap: in Portuguese "Refazer" reads as "Redo". So the new pair needs names that do not pair with it, which is why I'm choosing Anular and Repetir.

The fix is to send every player edit through a history object that owns the undo and redo stacks, instead of scattering bookkeeping inside the form. The form owns a BoardHistory built over board_, declared right after it. The two call sites that write a player digit change to history_.enter(col, row, text). The history can then record the old value before setting the new one. I considered keeping the stacks in TForm1, or hooking BoardModel change signals to record everything. The signal route would also catch bulk writes from commands and file loads, which are not the player's. Routing only the player's edits through enter keeps the boundary explicit. The header comment states the contract: every change the player makes goes through the history.

Commands that rewrite the board set a new base state, and taking back across them would be meaningless. So Limpar1Click, Bloquear1Click and Refazer1Click call a public resetHistory first. Build1Click, Solve2Click and ReadPuzzleFile, which live outside the form, call it as well. Solve2Click calls resetHistory itself and then may call Refazer1Click, which resets again; that is harmless. I still need to check for any other code that writes to board_ outside these paths, such as hint features or drag-and-drop loading. If some path writes to the board without a reset, undo could overwrite the wrong content.

For the actions, Anular1 gets Ctrl+Z through makeAction. Repetir1 takes two shortcuts via setShortcuts, Ctrl+Shift+Z and Ctrl+Y, to cover both conventions. Both are connected to slots that clear the status text and then call undo or redo. The enabled state comes from a single updateHistoryActions that reads canUndo and canRedo. It is connected to the history's changed signal and called once at setup, so the actions start disabled. The Edit menu puts the pair first, followed by a separator and then the existing commands. The help-document test must list Anular and Repetir ahead of Limpar to match.

Edge cases to think through. First, entering the value a cell already holds: the history should probably skip it, so no empty step appears. Second, a new entry after some undos: it should drop the redo tail. Third, locked cells: they are already rejected before enter, so undo cannot reach them as long as Bloquear resets. Fourth, the BarraNum1 path that clears SelectedDigit after the write: it still works, because enter receives the digit first.

The tests should drive the real window. Enter digits by cell click and through the popup, take them back and repeat them with the menu and both shortcuts, and check the cell text each time. They should also check that the actions enable and disable correctly at each step. Finally, after each resetting command and after opening a file, both actions should be disabled and the board should stay as that command left it.